Making the record-name key file has to survive a crash, and today nothing checks that it does. The key's bytes should reach disk before the file gets its name, and the name itself should reach disk before the key is used. This must hold whether or not an unnamed temporary file is available. A file of the right size that belongs to another account should also be refused as no key, just as a folder owned by someone else already is. Otherwise a power loss could leave an empty or missing key behind a name that was already used.

The test shims wrap each system call so that failures can be injected. Apart from counting calls, they pass everything straight through. IsMadeOncePrivateAndKept calls Fresh once, then checks the mode, that the bytes read back, and that a fresh process gets the same key. It never looks at the order of writes, syncs and links. So the file could be linked under its final name while its bytes are still unsynced, or the folder could go unsynced after the link, and every test would still pass. I want the test to prove both orderings.

The shims are the natural place for this, because every Write, Fsync and LinkAt already passes through them. I'll keep three atomics. A Write that is not made to fail marks bytes as unflushed, even before the real call answers. A successful Fsync clears both the unflushed-bytes mark and the unflushed-link mark. A successful LinkAt records whether any unflushed bytes existed at that moment, and it accumulates that into g_linkedUnflushedBytes so a bad link can't be hidden by a later good one. It also marks the link as unflushed. After Fresh, both g_linkedUnflushedBytes and g_linkUnflushed must be false. This means the bytes were synced before any link, and some sync came after the last link. Fsync can't tell a file descriptor from a folder descriptor without tracking every open, so I'm accepting a coarser check. Any sync after the link counts, which in practice should be the folder sync. Logging the full call sequence and matching it would pin this down more tightly, but it would make the test brittle to harmless reordering.

Both creation routes need coverage. I'll run Fresh twice, first with g_noUnnamed set and then with it cleared, so both the named temporary path and the unnamed-file path are exercised. Before each run I'll unlink the key file so that Fresh really creates it rather than reading an existing one. I'll reset g_linkedUnflushedBytes each time, and put g_noUnnamed back afterwards so the later checks and tests run under the default. g_linkUnflushed doesn't need a reset because it must end each run false anyway. The existing checks on mode, content and a fresh reader then apply to the key made on the unnamed route.

In WhatIsNoKeyIsRefusedAndLeft there is already a root-only part, where a folder owned by account 65534 gives ENOKEY. Before that part, I'll write a file of exactly kKey bytes, chown it to 65534, and expect Fresh to return EILSEQ. Then I'll unlink it so the folder case starts clean. Without this, a well-sized file from another account would probably pass every size check.

The implementation also needs a look, and probably a change. It should sync the file before linking it and sync the folder after linking, on both routes. It should also check the owner of an existing key file. I still need to confirm how those pieces are currently written. The sweep tests and the benchmark change alongside this, and they plant look-alike names with a tag. I'll keep my work on this file to the key's durability and ownership.